The wire-call layer has typed records for most requests, but three kinds still lack one. These are the SQLGetInfo request, the connection and statement option getters, and the ten catalog procedures (column privileges through tables). The server's catalog handler parses its arguments by hand from the buffer, so the client has no shared definition to encode against. The field order exists only in that parser. Move these requests onto the shared encode/decode records so both sides agree on one wire layout, and so tests can cover that layout.

Right now the catalog procedure handler reads its own arguments. GetArguments switches on CatalogKind, collects names through GetName/GetNames, and reads the extra fields: column type before the names and scope and nullable after them for special columns, unique and accuracy for statistics, and a u32 table-type mask for tables. Foreign keys take six names. Columns, column privileges and procedure columns take four. The rest take three. That layout lives only in the server. I'm moving it into the wire-call header beside GetErrorsRequest and the others, so the client can encode what the server decodes.

GetInfoRequest (connection, u16 info type, i32 buffer size) and GetOptionRequest (handle, u16 option) are plain fixed records. The catalog record is harder, because which fields travel depends on the procedure, and the procedure is named in the frame header, not the payload. I won't add a tag byte to the payload, since that would change the protocol. Instead, CatalogRequest carries a `procedure` member that the caller sets before decoding, and that member is never sent. CatalogNameCount maps each RPC code to its name count and returns 0 for anything else. Encode refuses a non-catalog procedure or a wrong-sized names vector. Decode refuses a procedure it doesn't know and clears `names` first. The async byte goes last as a single byte. The header needs <cstddef> for size_t. The server handler then becomes a thin caller of Decode.

Tests need ExpectWire to accept a pre-seeded blank record so the decode knows the procedure. They should pin the exact bytes for columns, foreign keys (including null names), special columns, statistics and tables. They should also check short-input failures for the info and option requests, and that a names count mismatch fails to encode.